Squaring a polynomial with `p * p` is meant to give exactly what the general product gives, term order included. For polynomials with terms above degree one it can differ, because a binary x times xy gives xy again. Subtraction also builds a full negated copy of the right operand before adding, and adding into an empty polynomial goes term by term. I want squaring to be correct for every polynomial, and differences and sums into an empty polynomial to avoid the extra work. The tests should check all of these: sums and differences, into both filled and empty polynomials.

Right now `Multiply` sends any `&p == &q` case to `SquareInto`. It folds the two contributions (a, b) and (b, a) of distinct degree-1 terms into a single add of 2c. That is only valid when no other pair can produce the same key. Once p has a higher-degree term, x * xy also lands on xy for a binary x. A running sum that hits zero partway through would then move that term in the map, so the order, and maybe the stored terms, would drift from `MultiplyInto(adder, p, p)`. I'm limiting the shortcut to `p.is_linear()` and renaming it `SquareLinearInto` so the limit is clear. The existing `p * p` check against `PairwiseProduct(p, copy)` already uses polys of degree up to 2, so it should catch any break here. I'll give it a `SCOPED_TRACE` so a failure says which product was wrong.

For subtraction, `operator-=` with a const q currently does `*this += -q`, and both `operator-` overloads do the same, so a negated copy gets built each time. I'd rather give `TermMap::add_terms` a `negate` flag with a default of false, and add a `Poly::AddTerms(q, negate)` overload. When the target is empty and no coefficient of q (after negation) counts as zero, that overload assigns q's map whole and negates it in place. Otherwise it adds term by term and skips zeros. The whole copy is only allowed when no term would be dropped, because the term-by-term path skips near-zero coefficients and the results have to match. `operator-` then simply calls `-=`.

The tests need to reach both paths. `RandomPoly` plants a 1e-12 coefficient whenever the poly has more than two terms, and that would block the whole-map copy. So I'm adding a `tiny` parameter, default true, and turning it off for q when `round % 3 == 0`. The sum section gets a loop over a left operand of p or an empty `Poly()`, and over sign +1 and -1. Each case checks `start + q` or `start - q`, the in-place `+=` / `-=`, and the rvalue forms with `std::move`.

The expected value is built by adding each non-zero `sign * t.second` through `terms().add`. Before that, it takes in `Poly(0.0, q.allocator())`, probably so that an empty start ends up with q's allocator, as the real operators do. That matters when comparing against an empty left side. Each branch gets a trace naming sum or difference.